Keyboard focus changes on a Wayland window's input should tell the window whether it gained or lost focus, right when the change happens. Today the window is only told that something changed and has to query the input object to find out, which couples it to input internals. The window's active state should come straight from the notification.

Right now Input calls focusChanged_ with no arguments from three places: keyboardEnter after setting focused_ to true, keyboardLeave after setting it false and stopping key repeat, and dropKeyboard when it clears focus. The WaylandWindow callback then calls input_->keyboardFocused() to learn the new state. That round trip works only because focused_ is updated before the callback runs. It also forces the window to reach back into input_, and dropKeyboard is probably run while the keyboard is being torn down, when touching input_ is the least comfortable.

I'll change the callback type to std::function<void(bool focused)> and pass the state along. Enter and leave pass focused_. dropKeyboard passes false, which is what focused_ was just set to in that branch. In WaylandWindow, the lambda takes the bool and assigns it to state_.active before calling events_.damaged(). Any other code that builds an Input with a focusChanged callback needs the same update, so I'll search for those. A test should check that enter reports true, leave reports false, and dropKeyboard reports false only when the window was focused, and that state_.active follows each of these.